The main window class carries all of replay playback itself: the time slider, the speed chooser, the animation timer, the maximum speed setting, and the slots for play/pause, stepping, seeking and going to the end. That makes the window hard to read and hard to test. Playback should live in its own part of the window. The behaviour a user sees must not change: disabling the controls during a load, waiting on close, seeking, and saving the maximum speed on close all keep working as they do now.

Today TMainForm declares the playback slots itself: PlayOrPause, ResetToStart, SecondForward, SecondBackward, StepForward, StepBackward, GoToEnd, TimeSliderChange, SpeedChooserChange and PlaybackTimerFired. It also owns the slider and timer widgets, an eventFilter override, and a ConnectReplayCommand that runs a command through ReplayCommands after any command that is running or waiting. I am moving all of this into a TPlaybackController. The form holds it as a Playback member and includes PlaybackController.h in place of ReplayCommands.h. The form keeps its own deck commands. Its ConnectReplayCommand template stays as a thin forwarder to Playback->ConnectReplayCommand, so those commands still queue behind a running step. The other choice, keeping the slots on the form and forwarding each one, would leave the form as crowded as before and would duplicate the public surface.

Because the tests reach inside through a probe, this file has to follow the new ownership and nothing more. A second forward before the reload becomes Form->Playback->SecondForward(). The load-time check that controls are disabled reads Form->Playback->TimeSlider and Form->Playback->SpeedChooser. The close-writes-settings test sets Form->Playback->MaxAnimationSpeed. Form->Action(TCommand::GoToEnd), the menus, Replay and Shots stay on the form. The time-control and project-in-use fixtures need the same renaming for the timer, the slider and the speed chooser.

The edge cases are the ones these tests already pin down, and they must keep passing without any change to their assertions. A reload resets TimeStep to 0. The playback controls are off while a load runs. A close that happens inside a step or a timer tick waits for it to finish and then stops the timer. MaxAnimationSpeed is still written to settings on close, so the controller's value probably has to be read by the form's close path or saved by the controller itself. That still needs a look.